The mask-areas panel test reads the client's running flag directly as a public field. That ties the test to the client's internal layout and keeps the client from hiding its state. Tests should reach such state through a dedicated test-only path, so the client's internals can become private.

In the APanelDestroyedDuringARead test, the client is checked by reading fixture.client.running directly, after the read frame is compared. That only compiles while running is publicly reachable on the client. The likely aim is to make the client's state private, so this direct poke at the member has to go. I will route the check through a small test-access wrapper around the client, probably declared in a client_test_access header under app/client. It exposes running() as a read. I prefer this to adding a public getter on the client itself, because a getter would widen the production interface only for tests.

The assertion's meaning stays the same. The acquisition must not be restarted after the panel is destroyed mid-read, and exactly the one read frame should have been sent. Other tests that touch the client's fields directly probably need the same treatment, and that still needs a look.